In the editor window, spelling works on the first document opened, but not after that. When the same window is closed and opened again on another file, the misspelt words of the new text are not flagged properly, and a right click on one of them does not offer the right corrections. The spelling seems to stay tied to the document from an earlier opening. Each opening should check the document it actually shows, with the correct words underlined and useful suggestions. Staff reuse the window for one act after another, so a check that only works the first time can't be relied on.

The window object TfrmTx is reused. The caller sets Editable and DocumentFile, then runs FormShow and FormActivate, and FormClose ends the session. Each opening loads a fresh document into tx1. My guess is that the spelling highlighter, or whatever feeds the context menu its suggestions, is attached once to the document that was there at the first opening. It then keeps watching that document after tx1 has been given a new one. On the first file everything looks right. On later ones the flags and suggestions come from a document nobody sees. I still need to confirm where that link is made before I decide where to re-attach it.

The cleaner fix is to make the spelling follow whatever document the control currently holds. Re-creating the checker in every caller that opens a file would be the other route, and it is easy to forget in one of them. The existing tests in this file already check the control on its own: what gets flagged, and how many paragraphs get checked after an edit. What nobody has covered is the window going through several open and close cycles. That cycle is where this bug lives.

The test should run one TfrmTx through three openings. Each opening gets its own small file, written into a temporary directory, with a different misspelt Italian word. After FormShow and FormActivate, the list of flagged words must be exactly that file's one word. The context menu opened a few characters inside the word must contain the expected correction among its actions named spellSuggestion. Checking both matters, because the underline and the suggestions could come from different paths. The test needs the dictionary, so it uses REQUIRE_DICTIONARY. ScriptedDialogs keeps any dialog from blocking, and SCOPED_TRACE names the opening that failed.